Reading a frames file from start to end through its read-ahead block costs one system call per 16 KiB, which is slow for long recordings. Simply enlarging the block would make every seek or scattered peek read far more than it needs. Sequential reads should need few calls while jumps stay cheap.

Today every refill reads the whole of `m_block`, 16 KiB by default. `Read` sets `m_blockStart` to `m_pos` and reads `m_block.size()` bytes. On a miss, `PeekAt` anchors the block at `m_pos` if the peeked range fits within a block from there, and otherwise at the offset, then reads a full block. With a fixed size I must trade many calls on a walk against large wasted reads after a seek. So I'll let `FramesReader` pass a larger block, 128 KiB, and make the fill adaptive. A refill that starts at or just past the end of the current block (no more than one block size beyond it) asks for twice the previous fill, capped at the block size. Any other refill, and the very first one, asks for 16 KiB, or less if the block is smaller.

Both `Read` and `PeekAt` should go through one helper that remembers the last requested size. `PeekAt`'s check for anchoring at `m_pos` must use the smaller first fill, not the full block. Otherwise a block anchored at `m_pos` might not reach the peeked bytes. A short read at end of file still leaves a valid `m_blockFill`. `Reset` probably also needs to clear the remembered size, which needs a look. Tests should check that a sequential walk fills 16, 32, 64, then 128 KiB and stays there, that a jump drops back to 16 KiB, that a block smaller than 16 KiB is never overrun, and that peeks near `m_pos` still return data.